The stream tests and the fuzz seed generator each carry their own identical copies of the little helpers that build test drawing objects, such as a line between two points or an object placed at a point. The two copies can drift apart over time. There should be one shared definition that both use, so that objects are built the same way everywhere.

This file defines two templates in namespace streamtest. Line<T> makes a T, sets P1, P2 and the layer. At<T> makes a T, sets P1, the layer and a style that defaults to 0. The fuzz seed file has byte-for-byte the same two templates in its anonymous namespace. I want a single header under tests/drawing, which I'm calling objectmakers.h, that defines both in a drawtest namespace. Each caller includes it and pulls the names in with using-declarations. That way the existing calls like Line<CLine>(...) and At<...>(...) compile unchanged, and I avoid touching every call site to add a qualifier.

The shared versions have to keep the same signatures and the same default style of 0, or object output and the stream fixtures could change quietly. I should check that no other local Line or At overload in either file clashes with the using-declarations. I should also check that the new header includes whatever it needs for CPoint and std::make_unique. The existing stream round-trip tests and the fuzz seed build are enough to confirm that behaviour is unchanged.